Several app test files build the same driver options by hand from the rig's settings and data folders. The window driver test does it inline, and the start-up tests have their own helper. Each test file also carries unused includes. The tests should get those options from the shared rig in one place, so that the folder setup cannot drift between files.

The window driver test, SplashTrayRestoreTestReceiptAndExitFromTheMenu, fills a DriverOptions by hand. It sets settingsDir from r.settings.path() and dataDir from r.data.path(), then passes it to RunWindowedDriver. The start-up tests do the same thing through a file-local Options(const AppRig&) helper. Both derive everything from the rig, so the rig is the natural owner. I'm giving AppRig an Options() member and calling r.Options() everywhere. Keeping a helper per file, or promoting the free function, would leave the duplication or the odd call shape in place.

The <map> include in this test appears unused, so it goes. The other files drop <algorithm> where their local helpers leave. I still need to check that nothing else here uses std::map. The test's behaviour must stay the same: RunWindowedDriver still returns kExitOk, and the splash and main-window expectations hold. Nothing new needs testing. The existing assertions are enough to show the shared options match what was built inline.